The demo counter circuit wires the reset of its two flip-flops through a pin named "R", tagged with what the comment calls the "R" role. The demo should model the reset as an asynchronous clear: a pin named "CLR" carrying the clear role. That way the example shows the conventional flop interface, and downstream views or passes that look for a clear input find one on these flops.

In buildCounter, ff0 and ff1 each take D, CLK, Q and a reset pin named "R" driven by net "rst". The shared flopRoles mask is 2 | 32 | 2048 | 4096, which the inline comment reads as D, R, CLK and Q. The reset therefore presents as a plain "R" role rather than a clear, and the mask and pin names have to agree for the cell to describe its ports consistently. I want the reset to be a clear, so I rename the pin to "CLR" on both flops and swap the 32 bit for 128, which the comment will call CLR. D, CLK and Q keep their bits (2, 2048, 4096), and the "rst" net, the module ports and the combinational cells stay exactly as they are.

I change the mask and the pin names together because a mask that claims CLR while the pin is still called "R" (or the other way round) would probably be rejected or misread wherever roles get matched to pin names. I keep flopRoles as one shared constant so the two flops cannot drift apart. I still need to check that 128 really is the CLR role value in the enum this mask comes from, and whether anything else in the project assumes the demo flops have an "R" pin. A test should build the module and confirm that both flops expose a CLR pin tied to "rst", that their role masks contain the clear bit, and that neither flop still has an "R" pin.